The schedule cells in the DVR environment editor only change colour after their text changes. A cell that starts with a value, or gets one without a textChanged signal, can show the wrong colour. On cells should be white and off cells grey from the start. Also, the menu-setup-check and remote-check fields currently appear in the page grids. They should still be loaded and stored with the record, but not shown to the user.

Each schedule cell in BuildPages connects a lambda to QLineEdit::textChanged. The lambda sets the Base palette colour to white when GetValue() is 0 and to grey otherwise. Nothing runs that lambda when the cell is built, so the palette only updates after the first text change. A cell whose value is set without emitting textChanged can therefore show the wrong colour. I'll bind the lambda to a local, call it once right away, and then connect it. That is simpler than forcing a text change or copying the palette code. A test should load a record with one schedule byte 2 and the next byte 6, grab both cells, and count pixels. The first should be mostly white with no grey, and the second mostly grey.

In the controls loop, the controls_ registration is moved before any layout code. Then edtMenuSetupCheck and edtRemoCheck stay bound for load and store, but I hide them and skip them before they claim a grid slot. That keeps the `used` counter from leaving gaps. A randomised round-trip test should confirm that these bytes still pass through the record unchanged.